The test probe client creates all of its top-level windows at startup, and none of them can have a parent. That rules out tests of how the compositor handles transient or dialog-style windows. Examples are a child appearing after its parent already exists, a parent being assigned or changed later, and a parent being cleared. I want the probe to accept stdin commands that add one more top-level, optionally parented to an existing one, and that change or clear the parent of an existing top-level. Then tests can drive these cases at runtime.

Right now main() builds every top-level inline in a loop over count. For each one it sets the index, creates the wl_surface, wraps it in an xdg_surface and xdg_toplevel, attaches the listeners, sets the title and marks it alive. After that, the only stdin commands are destroy, quit and request. Nothing ever calls xdg_toplevel_set_parent, and no new window can appear after startup. So a test cannot check parent/child ordering or how the compositor reacts to set_parent arriving at different times.

Creating a window at runtime needs the same setup sequence as at startup. I'll move that sequence into a create_toplevel(index, parent, title) helper and have the startup loop call it with -1. That way the two paths cannot drift apart. The parent is applied inside the helper, before the first commit, so a child created with a parent announces its parent in its initial state. That is the interesting case for the compositor. The later set_parent path goes through a separate "parent <toplevel> <parent>" command. It passes NULL when the parent is -1 or invalid, so a test can also clear a parent. Both paths check bounds against MAX_TOPLEVELS and require the referenced parent to be alive. A parent that is out of range or destroyed therefore means "no parent" and does not touch a dangling object.

For "create <parent>" I pick the index by scanning for the first slot whose xdg_toplevel is NULL, not the first slot that is not alive. A destroyed slot probably keeps its pointer, or at least its index is already reported to the test. Reusing it would make "toplevel 2" ambiguous in the event log. The header comment says the new one takes "the next index", and this scan gives that, assuming destroy leaves xdg_toplevel set. I still need to check the destroy path to confirm. If the table is full, the probe reports "error create". On success it commits the surface, so the compositor sends the initial configure, and reports "created <n>" so the test learns the index before any configure event names it. The startup path does its own commit after the early requests. The helper does not commit, so early requests still go before the first commit.

The parsing order in handle_command matters. "create %d" and "parent %d %d" are placed after the request branch, and "parent %d %d" reuses the existing index variable. sscanf's literal prefix keeps the commands from matching each other's lines. I'll declare parent once and use it for both commands. I'll also update the protocol comment at the top, because tests read it as the spec.

A test should pin down several things. "create -1" yields "created <count>" followed by a configure for that index. "create 0" makes the compositor see the new window as a child of 0. "parent 1 0" followed by "parent 1 -1" sets the relationship and then clears it. A destroyed index is not reused by a later create. Filling every slot produces "error create".